Reading a page from a Kafka partition is slow whenever the read runs into the end of the partition. Even after the last message has arrived, the read keeps waiting for one more fetch to confirm the end, and the broker holds that fetch back for its wait time. Reading from the end returns nothing, yet it still pays that wait. When a session reads many partitions in turn, these waits add up. A read that reaches the partition's end should return as soon as it has the last message, still marked as having reached the end.

Today `resolveStart` turns every start position into an absolute offset. For offset, tail, beginning and end it looks up the partition's watermarks through `marksOf` and then throws away everything except the one offset it returns. `readPage` then starts consuming at that offset and loops until it has `limit` messages, hits an error, or sees the library's end-of-partition event. That event arrives only after the library makes one more fetch past the last message. The broker holds that fetch back for its wait time, so every page that ends at the partition's end waits for it. A read from the end waits too, even though the high watermark already said there was nothing to read.

The high watermark from that lookup is the partition's end, so I should keep it rather than drop it. I'll have `resolveStart` return a small `Start` holding the offset plus an optional high watermark. Every branch that called `marksOf` fills in the high watermark, and the "before 1970" time branch now keeps its whole `Watermarks` for this. A real time lookup through `rd_kafka_offsets_for_times` learns no watermark, so it leaves the value empty. That path keeps relying on the end event as before. The default after the switch becomes `{}`, which still means `RD_KAFKA_OFFSET_END` with no high watermark. I could have done a second watermark query inside `readPage`, but that would cost another round trip for a value we already have.

In `readPage` I record `page.next` right away, so an early return still reports where to continue. If the start is already at or past the high watermark and `limit > 0`, I mark `reachedEnd` and return before `rd_kafka_consume_start`, so no fetch happens at all. I only take this shortcut when `limit > 0`. A zero-limit read should not claim to have reached an end it never tried to reach. Inside the loop, after each message, I set `reachedEnd` and break as soon as `next` reaches the high watermark. With the watermark known, I can also reserve the messages list up front: the smaller of `limit` (clamped at zero) and the number of offsets left.

There are edge cases to keep in mind. Messages produced after the lookup lie beyond the watermark we saw. The page stops at the old end and the next page picks them up, which fits what paging means. Offsets are not always dense, for example with control records or compaction. The last delivered message can then sit below the high watermark minus one, so `next` never reaches it, and the loop falls back to the library's end event. That is slower but still correct. The early check uses `>=`, so a start clamped to the high watermark counts as the end.

Separately, I'm switching the timestamp conversion in `toMessage` from `QTimeZone::utc()` to `Qt::UTC` and dropping the `QTimeZone` include. The result is the same UTC time, and the include is no longer needed here.

Tests should pin down several things. A read from the end returns an empty page with `reachedEnd` set and `next` equal to the high watermark, and it returns quickly, well under the broker's wait time. A tail or beginning read returns every message up to the end, marked as reaching the end, without waiting out the time-out. A read whose `limit` stops it before the end is not marked as reaching the end. A time-based read still returns its messages and still ends through the library's event. The benchmark that reads many partitions in turn, now being reworked, would probably show the saved waits.